Today a song list can sit on a read-only file system, or be read-only itself, and the user only finds out when a save fails. Play counts and bans from the session are then lost. The app should be able to tell, without writing anything, whether the list can be saved at all, so the user is warned early.

Cleared lists also need a per-list place in the data folder to keep a copy of the list, distinct from other lists of the same name.

In this header, ReadOnly is described as "the user may not write the file". The implementation only checks that through userMayWrite, which uses faccessat with W_OK. A list on a read-only mount is therefore not described at all. I am adding a statvfs check for ST_RDONLY ahead of the permission check and giving each case its own message, while both keep the ReadOnly status. I am updating that status's comment to cover the file system as well.

To expose this, I am adding checkSongListWritable. It writes nothing and returns Ok when the file is missing, because the save will create it. It should check the target of a symbolic link, not the link itself. The window can call it and report through the normal ListSave failure.

The clear-undo copy needs a file named per list. The unfinishedPath scheme (base name, hash of the full path, ending) becomes a public listDataFile, and unfinishedPath now calls it. Tests should check that the clear copy lands at listDataFile(folder, list, "cleared") and holds the whole list.